Before any folder is loaded, the window holds one blank record, and the walk check treats it as a real photo. It can report findings about a photo that does not exist. The check should report nothing for that blank record, just as the walk map already shows nothing for it.

WalkChecker::check loops over every record in the table. For each one it reads HasPage, and it looks at LinkOn for each direction. Nothing in the loop tells the blank record apart from a real photo, so the blank record the window starts with can produce findings. WalkMapWidget::showWalk already treats a single record with an empty PhotoFile as "nothing loaded", and the checker should agree with that.

I could copy the map's exact test, which is a count of zero, or a count of one plus an empty PhotoFile. It is simpler and broader to skip any record whose PhotoFile is empty inside the loop. Such a record is never a photo, so it makes sense to skip it wherever it appears in the table. I'll also add a short comment in showWalk so the two places read the same way. The new test builds a PhotoTable, calls AddBlankRecord, and checks that WalkChecker::check returns an empty result when called with only the table, relying on the default start.